When input held for a thread starts a new task, the hold ends as soon as the starting thread waits again. The new task's window is not open yet, so the keystrokes and clicks that come next go to the old window or get lost. Input should keep waiting until the new task's window is there and listening. This matters for quick typing or scripted users, where the following keys belong to the new window.

Today InputHold::Waiting records the highest count each thread has reached in waited_. It ends a hold once a wait reaches the held count. Release drops the thread's entry and its hold. When held input makes a thread start a task on a thread of its own, that starting thread waits again at once, and its hold ends. The new thread has not waited yet, so its window does not exist. I will count such tasks. StartingTask bumps a counter when the starting thread holds. While the counter is above zero, Holds returns true for every thread and Holding reports true. The first time an unknown thread waits (try_emplace tells me it is new), the counter goes down. When it reaches zero, Waiting returns true so held input is released.

There are edge cases. A thread that waited before must not count as the new task. A task that ends without ever waiting must also lower the counter, which Release sees because it erases no waited_ entry. Clear resets the counter. Outside this class, StartTask needs to tell the presenter before the next wait. Screen sends input held while starting to the keyboard and starts the hold limit. The headless presenter takes its lock. The test should show that holding happens only when input was held, that old threads' waits don't end it, and that both the first wait and an unwaited release end it.